The two workbook test suites, one against an in-process test server and one against lighttpd running the real lesson programs, each keep their own copy of the same support code. Both build a workbook-mode main window with a recording prompter, an in-memory settings store and scripted dialogs, look up lessons by path in the tree and wait for loading. Both also build the reference solutions and print the tree. The copies have already drifted: the chicken solution differs between them. Both suites should use one shared set of helpers, with every test asserting what it does today.

The lighttpd-backed suite now holds its own RecordingPrompter, MemorySettingsStore, ScriptedDialogs and a TMainForm built in initTestCase with a CommandLine set to workbook mode and a count of 1. It also has W(), WaitLoaded with a 12000 ms limit, a Find that walks the lesson tree one path part at a time, and View, which selects an item and waits. The in-process suite has nearly the same code in a local Workbook struct, with a 5000 ms default wait, and it adds OpenLessons and Select. The namespace helpers are copied as well. EvenSolution here loads even.xml through LoadAutomatonFile and serializes it again, while the other suite reads the file's raw text. This suite's ChickenSolution gives the walk loop two conditions, and the other gives it only "(no Tree) : forward".

The cause is plain duplication, and it has already started to diverge. I want the window fixture and the free helpers in one shared test header, in the kelvane::testing namespace next to the existing AnswerRows and LessonTestServer. Each suite then pulls them in with using declarations. The in-process suite can keep its short name with an alias, so its bodies barely change.

I could hoist only the free functions and leave each suite its own window wrapper. But the window setup, tree lookup and wait loop are where most of the copied lines live, so a shared class is the larger win. This suite keeps one window alive across the whole test case, in a unique_ptr made in initTestCase once the port is known, so the fixture must take the server address in its constructor. It also has to expose prompter and form as public members, because the tests push answers and read messages directly. W(), WaitLoaded and View here become thin forwarders. They pass 12000 explicitly, because every request goes through lighttpd to a real program and the shared default is probably the shorter one.

The student's even automaton in SelectBuildCheckAndShowTheSolution is worth sharing too. It has states p and q, with a on p→q and q→p, b looping, initial state p, and q marked final, which is the wrong answer the test checks first. I'll call a shared builder with a flag for the wrong variant. Since the test later needs p and q to flip the final state, I get them back with FindState rather than keeping the local pointers. I need to confirm that the builder calls RecordUndo as the inline code did, so undo behaviour is unchanged. The chicken automaton built in ChickenLessonRunsTheWorld can stay inline for now.

Edge cases: the shared ChickenSolution has to settle on one form. Because the two copies disagree, I need to check which one the lesson data and assertions in each suite rely on, probably the two-condition version, before choosing. EvenSolution has the same problem. Reloading and serializing gives normalized text, while a raw read keeps the file byte for byte, and any comparison against stored lesson text could depend on which one is used. cleanupTestCase must reset the window before it terminates the server, as it does now with form_, so the form never talks to a server that is gone.

The tests should keep pinning exactly what they pin today. That covers the tree text with shared folders, the single "Wrong password." message, that there is still only one message after the solution is shown, the tries count of 2, the MEALY kind and the two input symbols for the chicken lesson, and the chicken actually moving. If any of these change, the extraction has changed behaviour rather than just moved code. Both suites must build and pass against the same header.